QML tests can't check whether a preview reaches out to the network, because they have no local server to point URLs at and no way to count the connections it receives. A QML-side test helper should give tests a local URL and a connection count.

QuickTestSupport, which QML tests reach as QivoTest, can already drop files and URIs onto items, run programs and switch wording. A counting server exists only as a private class in an anonymous namespace in a C++ test file. That server listens on the local host, answers every connection with a 404 and counts connections. I want to move it into a shared support header, have that C++ test use it from there, and expose it to QML through two invokables: serverUrl(path) and serverConnections(). This is better than writing a second server inside the QML support class, because one server shared by both keeps them behaving the same.

I'll create the server lazily on the first serverUrl call, so tests that never use it don't open a listening socket. serverConnections returns 0 when no server exists yet. The support class holds the server in a unique_ptr to a forward-declared type, so its destructor has to be defined in the .cpp, where CountingServer is complete. A QML test should check that a remote URL makes no connection when it shouldn't, and at least one when it should.